The snapshot command-line pieces, namely the options struct, the argument parser, the help text, the output checks and the animation warning, sit in the global namespace, while helpers like Quoted and FileName already live in `snapshot`. This invites name clashes with the rest of the program. They should move into `snapshot`, and every caller should keep building.

The options header declares Options, Command, ParseArguments, HelpText, OutputsAreDistinct and AnimationWarning at global scope. The source file that goes with it pulls in snapshot::Quoted with a using-declaration and then defines everything globally. Both files get wrapped in namespace snapshot, which also makes that using-declaration unnecessary. The runner file here refers to a bare Options in OpenOutputs, FinishOutputs and RunSnapshot, so those names would stop resolving.

I could add a using-declaration at the top of the runner. Writing snapshot::Options in the signatures is more explicit, though, and it keeps the public RunSnapshot declaration matching its header word for word. RunSnapshot itself stays global. Its header, main, the benchmark and the tests all need the same qualification. In the tests, AnimationWarning is brought in with a using-declaration. RefusalOf and RunRefusal come from elsewhere and stay as they are. The real check is that everything compiles and the existing AnimationWarning tests pass unchanged.